Downloads can use up nearly all of a disk. Free space is checked once, before the body starts, and only when its length is known. A body of unknown length, or a disk that other programs fill meanwhile, is never checked again, so a download can leave the file system with no room at all. A download should fail cleanly as "disk full" once writing would cut into a margin the disk keeps free, and fail soon after its temporary file is removed or replaced.

Right now SegmentedDownload handles space in three places, each a little differently. `onReply` runs `PartFile::roomFor` and then `file_->reserve` once a resumed reply finally names the length. `beginBody` checks `roomFor` only for a known length, then truncates and reserves. `openFile` reserves only when the length is known. After that, nothing looks at the disk while data is written, so an unknown-length body is checked only if a resumed reply names its length. I want the part file to own this. It should reserve space in steps ahead of what is written and check the free margin at each step. It should also notice, at those steps, if its file has been removed or swapped. The caller then only tells it what length to expect: `expectLength` where `roomFor` plus `reserve` was, and `restart` in place of truncate plus reserve. An up-front check alone would still miss a disk that other programs fill mid-download.

`openFile` should now call `expectLength` whenever there is an identity, even with length -1. In `beginBody`, `roomFor` is only needed when no file is open yet, and it is now reached with an unknown length too. I need to confirm that `roomFor` treats a negative length as "no up-front check". Tests should cover three cases. A large stalled body should fail as a file failure after the part file is removed, or replaced by a file or a link, and the final name should never appear. A resumed unknown-length body should also get the margin check.